Pictures whose files carry an orientation, such as TIFFs from scanners or cameras with rows stored bottom-up or sideways, currently come out as stored rather than upright. They should appear the way other programs show them, and the memory check before decoding should account for turning them.

Today the TIFF reader only reports a size. In prepare() it calls affordable() with the decoded picture at 32 bits plus the strip or tile buffers, the directory and the metadata. Nothing reads TIFFTAG_ORIENTATION, so a picture stored in any other order is handed over unturned. Other readers are gaining an orientation() alongside size(), and affordable() is growing to take the picture's own bytes and the orientation, because a quarter turn copies the picture once the decoder is gone. So the TIFF reader needs its own orientation(), exposed through TiffReader, and prepare() has to pass imageBytes(size, 32) and that orientation.

I read the tag with TIFFGetFieldDefaulted, starting from ORIENTATION_TOPLEFT. Any value outside 1 to 8 counts as 1, so a bad tag cannot feed the turning code a value it does not know. Tests should write TIFFs in each orientation and several sample forms and check that the read picture is upright. They should also check that a transposing orientation swaps width and height.